The record, grid and hierarchical-grid view forms each carry their own copy of the bottom button row. Each one binds the same help, close, OK and cancel buttons and their panel, and each shows the right buttons for the popup style. Each also has identical handlers for help, resizing the panel and closing the form. Because of this, any fix to the button row has to be made three times and can drift between views. The button row should behave the same in every view and be maintained in one place, and each view should keep only its own data area.

Today TkivnfDataSourceEditRec, TkivnfDataSourceEditGrid and TkivnfDataSourceEditHGrid each derive directly from TnpAutoForm. Each declares pnlButtons, btnHelp, btnClose, btnOK and btnCancel and binds them by name in its constructor. Each calls npview::ShowButtons and implements btnHelpClick, pnlButtonsResize and FormClose with the same bodies: the help context goes to Application, PlaceButtons lays out the row, and FormClose clears the active control for non-MDI children and sets caFree. Each class also registers those three methods by name in its KIV_BEGIN_CLASS block so the form resource can find them.

I want an intermediate base class, derived from TnpAutoForm, that owns the button members, the bindings, the ShowButtons call and the three handlers, with the method registration moved to the base. A free helper would still leave three sets of members and three registrations, so a base class is the better fit. The catch is that TnpAutoForm needs the concrete form's class info to load the right resource. Each view currently passes StaticClass() itself. So the base constructor has to take a TClassInfo parameter and forward it, and I'll make that constructor protected so only the views build the base. I need to check that the registration lookup walks the parent chain. Otherwise the handlers named in each form resource won't resolve once the derived classes stop registering them. The KIV_BEGIN_CLASS blocks for the views stay but become empty.

Ordering changes slightly. ShowButtons now runs in the base constructor, before the view binds and configures its data control. Before, it ran after the data control was set up. I don't think ShowButtons touches the data area, but that needs a look. A test should build each of the three views in each popup style and check that the right buttons show. It should also check that resizing the panel places them, that help passes the form's HelpContext, and that closing frees the form.